When the settings file or the card pictures' location file cannot be written, because the disk is full or something other than a regular file sits under that name, the game quietly forgets the choice and gives no sign of it. The person then finds the zoom or location reset on the next run with no idea why. The window should still apply the setting for the current run. It should say once per run, on the message line, that the settings could not be saved. That word should stay only until the game puts its own next message there.

Today the main window has no way to learn that a write failed. CardDirectory::writeLocation is const and only returns a bool, and the scale setting's keep() returns nothing. I am making the directory record a locationNotKept() state and making the scale store report failure. The window can then act on both. The directory is checked after start() and after confirmPromptLocation(). For the menus, I connect a settingNotKept signal, which probably still needs adding on WindowMenus, to a new sayNotKept() slot.

I don't want to call showWindowMessage for this. That would put my text into the game's own state, and it could get mixed into the game's messages. Instead I keep a window-owned notice_ and pass it to the view through extras.notice. I also remember noticeOver_, which is the GameDisplay text at the moment the notice came. refresh() clears the notice once GameDisplay differs, so the game's next message takes over naturally. A notKeptSaid_ flag makes the notice appear once per run. A second failed zoom change after the game has spoken must not bring it back. sayNotKept() calls refresh() itself because the menu signal can come at any time.

A test should simulate failing writes and check the following. The cards directory is still found, and the message line shows the notice at start. A zoom still takes effect for this run. The notice is gone after the game speaks and does not return on a later failed zoom. The old settings file is left byte-for-byte and nothing stray sits beside it. A named pipe in place of settings.ini also produces the notice, and the pipe itself is left in place.